The command-line tool cannot tell a script whether the display really holds what was sent. After programming settings or sending a home screen, a caller only sees success or failure. It needs distinct exit statuses for "sent but differs" and "could not read the display back", for verification, comparison, backup and restore.

Today the CliStatus enum has five values. kCliOk is 0, kCliFailed 1 covers a refused or unfinished operation or a declined confirmation, kCliUsage 2, kCliNoDisplay 3, and kCliBadFile 4. Commands like programmer and ecran are gaining a --verifier option that reads the display back. New comparison, backup and restore commands are also coming. Those outcomes need their own codes. Folding them into kCliFailed would hide whether the write itself failed, whether the content differs, or whether the read-back failed. A script needs those three cases apart to decide whether to retry or alert.

So I add kCliDifferent = 5 and kCliReadFailed = 6 at the end. Appending keeps the existing numbers stable for current scripts. I realign the comments too. Callers return kCliDifferent when a difference was found and kCliReadFailed when the read itself failed. The shared verification printer takes the "different" status as a parameter. Tests should pin the numeric values and check that each command maps its outcomes to the right code. Help text probably needs to list the new statuses.